Several tests write Windows registry values under HKLM and HKCU and then simply delete them when they finish. If a developer's machine already had one of those values set, such as the sslproto setting under Install Manager or the MachineCertFlag or NBCommandLineFlag flags under the VPN2 key, running the tests wipes it out. They can also leave behind keys that did not exist before. Tests should start without the values they read and leave the registry exactly as they found it, restoring any prior values and removing any keys they created.

Today the RegistryValues fixture's SetUp calls TearDown, and TearDown calls a local DeleteValue helper on sslproto under kInstallManager in HKLM, and on NBCommandLineFlag and MachineCertFlag under kVpn2 in HKCU. Nothing is saved first, so any value a developer had configured is gone once the suite runs. The RemoveFileTest log test is worse: it writes MachineCertFlag as a raw 4-byte little-endian DWORD through SetValue, then deletes it afterwards. If an assertion in between stops the test early, the value stays behind.

There is a shared helper, testsupport::SavedRegistryValues, in support/RegistryValues.h. Other tests use it for this exact job. DllLoggingOn and InstallManagerValue now build one in their constructors, so it evidently records the named values on construction and puts them back on destruction. It exposes DeleteAll and SetDword. I want to use that helper here instead of keeping another copy of the save-and-restore logic. In the fixture I keep two members, one for the HKLM key and one for the HKCU key, each listing its names. SetUp calls DeleteAll on both, so every test starts without those values. Because the members are destroyed with the fixture, restoring no longer depends on TearDown, so I drop the override entirely. The members go under private because tests only use the static SetDword and SetString helpers. With no callers left, DeleteValue can go. SetValue stays because those helpers still use it.

In the log test, a scoped SavedRegistryValues for MachineCertFlag replaces the manual write and delete. Its SetDword(L"MachineCertFlag", 7) sets the same value as the raw bytes did. The scope closes after log.Text() is read, and restoring does not write to the captured log, so the expected log text should stay the same. That is worth confirming.

The edge cases are a value that exists beforehand, which must come back with its old data, and a key path that did not exist, which the InstallManagerValue comment says it removes again. A useful test sets a sentinel value before the fixture runs and checks it afterwards. The existing FlagReaders cases should keep passing unchanged, since each one still starts from no values.